The engine reaches the child devices of its root device through an abstract interface that the child book inherits and overrides. That ties the book's class layout to the engine's virtual interface. We want the engine to keep calling the same children operations without the book deriving from anything the engine defines. The engine still includes nothing of the children side.

Today EngineChildren is an abstract class with pure virtual Init, AddAdapterChild, AddMidiChildren, ReleaseDevice and ReportMissing, and a protected destructor. ChildBook inherits it alongside PoolObject and overrides all five. ReportMissing is a one-line forward to the free ReportChildrenMissing. The root device hands extension->childBook to the engine through EngineInitRecord. BookOf gets back to the book by static_cast from engine->Children().

I'm turning EngineChildren into a plain record holding a context pointer plus five function pointers, with const inline wrappers the engine calls. That means I also rename the engine's calls: Prepare, AdapterChild, MidiChildren, DeviceGoes and AllMissing. ChildBook stops inheriting the interface and owns a const forEngine_ built in its constructor. Four of its five captureless lambdas cast the context back to ChildBook and forward to the existing members. ReportMissing goes away because reportMissing can call ReportChildrenMissing directly and ignore the context. ForEngine() hands out the record. The root device now passes that record, and BookOf reads it via Children().context instead of a downcast. Init is still reached only through the record's init.

A test should check that each engine call lands on the right book member, and that BookOf yields the same book the root device created.